A stream created from a URL does not start until most or all of the file has been downloaded. With a slow server, playback is delayed by the whole transfer time. Freeing such a stream mid-download can also hang while the network read finishes. A URL stream should begin playing while it is still downloading. Freeing it should return promptly and stop the download.

Right now UrlSource reports the server's announced size through Size(). A decoder that knows the size seeks to the file's end to look for tags, and that read blocks until the download reaches the end. The stream's play gate is CanReadAhead(), which checks only whether the download is done or 64 KB of bytes lie ahead of the reader. Decode itself can still block on the network, so the gate prevents nothing. I plan to have Size() return bassdec::kUnknownSize until done_ is set. That way no decoder goes looking at the tail early. I'd rather do this than teach each decoder to skip trailing tags.

For playback, I'll move decoding onto its own thread, with the stream gating on decoded frames instead of raw bytes. That means AddStream wraps the decoder for downloads, and CanReadAhead gives way to a Cancel() on DownloadSource. Cancel must work from any thread. It sets cancelled_ and done_ under the mutex and wakes ready_ so a waiting Read returns what has arrived. It closes request_ to break a blocked network read. It returns early if already cancelled so a second call doesn't close the handle twice. The destructor then calls Cancel before joining. A test should check these things:
- a slow-served URL creates the stream before it is fully downloaded;
- its position advances while the download has not ended;
- freeing takes well under a second;
- no more bytes arrive after the free.